The viewer interface that the display manager calls back into still requires a buffer swap. As a result the end of a frame happens inside the render path, and the headless run has to hide its read-back inside a fake "swap". The end of the frame (read-back, menu bar, swap) should belong to the window or run that owns the frame. The display manager should only ask for the camera and the eye transforms.

Today the Viewer interface carries applyLookAroundCamera, applyEyeTransform, swapBuffers and a defaulted cameraDistance. MfcOglViewer implements swapBuffers by forwarding to a ViewerHost, so display() ends with a swap. HeadlessRun's swapBuffers is really "capture if captureNext_", which is confusing. Once swapBuffers comes out of Viewer, the interface holds only the camera-side hooks. Its header comment should then describe it as the seam to the flight controller, and say that the frame's end belongs to the window.

The other files have to change with it. The viewer, now FlightController, loses setView, ViewerHost and its swapBuffers override. QuillmereWindow gains an endFrame that reads back, draws its menu bar and swaps. HeadlessRun::step captures after display or after the placeholder whenever captureNext_ is set. The display manager's own swap call, and any "swapping enabled" flag, probably need a look too. A test should check that a headless run records exactly one capture per counted step, including the placeholder frame, and that no swap is asked of the display manager.